In the group margin/discount/price dialog ("Grupowe ustalenie marży, rabatu hurtowego, narzutu nocnego i cen sprzedaży"), the layout is too cramped. In each price block, the margin edit field sits too close to the label text in front of it. The trailing "% ceny sprzed zmiany." label then runs tight against the field. The revaluation choice list for ceny detaliczne also crowds the controls to its left. The dialog should give these controls enough room that the labels read cleanly and nothing overlaps or looks clipped. The list must still fit inside the window.

Right now the constructor sets the client width to 560. Inside the per-block lambda it places the margin label m1 at x 24, the edit med at x 290 and the suffix label m2 at x 356, all on the row at y + 109/112. The CbPrzeceny list sits at x 330 with width 220, so its right edge is at 550 in a 560-wide client. The m1 labels are probably longer than the 290 start allows once rendered in the configured font. The edit then sits flush against the text, and the list's left edge comes too close to whatever is on row 163 to its left.

The simplest fix is to shift things right rather than reflow the layout. I move med and m2 together by 10 pixels, to 300 and 366, which keeps the same 66-pixel gap between the edit and its suffix. I move CbPrzeceny 20 pixels right, to 350, and shrink it from 220 to 210. Its right edge becomes 560. I widen the client by 10, to 570, so the shifted m2 suffix still has room and the list keeps a 10-pixel right margin, the same as before. I could shorten the label texts instead, but they are user-facing wording and the extra width is cheap. Shrinking the list by 10 risks truncating its longest entry, "przecena, zerować stany ujemne", so I need to check that it still shows fully at 210.

Because the lambda builds every Blok, the shift applies to all blocks at once, retail and wholesale alike. I still need to look at the other controls that may be anchored to the old 560 width, such as buttons or the rest of row 163. A visual check should confirm three things in every block: no overlap between m1 and med, m2 fully visible, and the list's items not clipped.